The optical train caption under drawings is built from hard-coded French fragments: "focale", "diamètre", "distance A =" and "(longueurs en mm)". Because of this, a drawing exported in any other language still carries a French caption. The caption needs to go through the project's translation mechanism, so that each locale shows its own wording and word order.

Right now the `lens` helper builds each lens description by concatenating the name, " : focale ", the focal length, ", diamètre " and the diameter. `trainCaption` then appends " · distance A = " and " (longueurs en mm)" as literal French text. Translators cannot get at these strings, and piecemeal concatenation fixes the word order. I'll route each phrase through `translated` in the "formats" context and fill the values in with positional placeholders through `filled`. I'm assuming both helpers come from the translate header, which I still need to include; I should also check that `filled` accepts a `const char*` name alongside `std::string` values in its initializer list.

I keep "%1 : focale %2, diamètre %3" as one whole sentence so a translator can reorder the arguments. The trailing unit note wraps both O3 lenses as "%1 · %2 (longueurs en mm)" rather than being a bare suffix, so a language that puts the note elsewhere can move it. The " · " separators between O1, O2 and distance A stay literal, because they are typography, not words. Catalog entries for the new msgids probably need adding. A test should pin down that, with no translation loaded, `trainCaption` produces exactly the same French text as before.